The ManufacturerDescription in the identification XML reads as one run-on phrase, with the manufacturer and model running straight into "tunable laser module on a serial line…". It should read as the device name, then a colon, then a short sentence saying what the device is, so clients show it cleanly.

IdentificationXml builds ManufacturerDescription by nesting Joined: it joins manufacturer and model, then joins that with the fixed phrase. Joined probably puts a single space between its parts, perhaps skipping empty ones. The result is something like "Acme X1 tunable laser module on a serial line, served over the LAN", where nothing marks where the name stops and the description starts. I keep the inner Joined(identity.manufacturer, identity.model), since it already handles the name the same way UserDescription does. For the outer step I use plain string concatenation with ": a tunable laser on a serial line, served over the LAN". The outer Joined only adds its own separator, so it cannot give a colon.

One edge case: if both manufacturer and model are empty, the text probably starts with a bare ": a tunable…". I accept that for now, but I still need to check what Joined returns for empty inputs. A test should pin the exact ManufacturerDescription text for a known identity. It should also confirm that the other elements, such as UserDescription and the URLs, stay the same.